The data grids can be squeezed narrower than their columns add up to. A stretched name column then ends up clipped below its intended width, and long list or candidate names no longer show whole. Each grid should never get narrower than its columns need, so every column keeps at least its given width.

Right now the DatasetGrid constructor sizes each header section to its column's width and lets one column stretch. Nothing stops the view itself from shrinking below the sum of those widths. When the enclosing layout or dialog gets narrow, the stretched column gives up width first. Its declared width is then only a starting size and does not act as a floor. The callers now pass a name width computed from font metrics so names show whole. That only helps if the grid refuses to shrink under it.

So in the constructor I set a minimum width: the sum of the column widths, plus two frame widths, plus the vertical scroll bar's size hint. This reserves room for the scroll bar even when it is hidden. A resize policy on the header would not stop the widget itself from shrinking, which is why I use a minimum width. The dialogs have to grow to match, so they resize to at least their minimumSizeHint. A test should check that the grid's minimumWidth covers the sum of its columns.